The settings API (program and data directories, printer and fax-class names, print options, the settings object) sits in the global namespace, where it can collide with other names and is hard to identify at call sites. It should live in its own namespace, and every caller should refer to it by that qualified name.

In this file, `receiptPrinterName` compares the setting against the unqualified `kDefaultPrinterName` to decide whether to return the system default. `faxClassRefusedText` builds its message from the unqualified `FaxClassName(storedFaxClass)`. Both names come from the settings code. Once that code moves into a `settings` namespace, these unqualified uses probably stop compiling unless a using-directive stays in place. I prefer explicit `settings::` qualification over a blanket `using namespace settings;` because the qualification shows where each name comes from and keeps the global namespace clean.

The same qualification is needed elsewhere: `ProgramDir`, `setProgramDir`, `sharedDataDir`, `receiveDir`, `PrintOptions` and `Settings` in the viewer, send form, notifications and tests. `appSettings` and `loadOptions` stay unqualified at their call sites, so I still need to check which namespace they belong to. Behaviour must not change, so the existing tests are the check. For example, a test can confirm that the default-printer sentinel still maps to the system default, and that the refused-class message still names the stored class.